When a model copy's row insert ends without an error but the row still cannot be confirmed in the target, the reported reason is vague. It only says risbatch reported no error. The failure message should state what was actually looked at, such as which row was missing from which table, so users can tell why the model was not copied.

Right now, rowState in CopyJournal handles a recordset that is not open by returning ChangeState::NotDone and leaves `seen` empty. So after a clean RunStatement, InsertRow has nothing concrete to report, and its fallback text "risbatch reported no error" reads oddly as the reason for a failure. I want the NotDone branch to fill `seen` with "no row of " + e.key + " in " + e.name, which names the key and the table. I am deliberately not changing how NotDone is decided, because that check is right. Only the explanation is missing.

The fallback in InsertRow also needs rewording to "risbatch ended without an error". It stays what gets reported when the call did not fail, so it should read as a neutral statement about the run rather than a contradiction. A short comment should say that, after a good run, the observation is what explains why the row is not in for certain. I still need to check how the rest of InsertRow's failure handling combines `failure` with what rowState saw.

The message format in the tests has already shifted, since notCopied now carries the per-model reason line. Any test that expects the old wording will need updating. A test should cover the case where the insert runs but the lookup recordset is not open, and check that the message includes the "no row of ... in ..." text.